When one server record is held at two local paths, the scenario checker wrongly flags genuine conflicts as false. The program uploads an edit from one copy, which is a server change for the other copy, but the ledger does not record it. Such conflicts should count as having both sides changed.

Right now ConflictsWithoutBothSides calls a conflict real only when the path changed here since its last sync and its record is in changedOnServerSinceSync. That set only tracks revisions by others, or similar server-side events. When a record sits at two paths and the user edits one, the program's own upload changes the record under the other path. The ledger never marks that, so a correct conflict reported for the second path counts as a violation. To catch it, I need two facts. One is the bytes each path held at its last clean sync, so InStep takes a hash and keeps it in syncedBytes. The other is which records were ever held at two paths at the end of a pass, which I collect while walking held.items.

The check then treats the server side as changed when the record is in heldTwice and the model's current document hashes differently from the path's synced bytes. That means ConflictsWithoutBothSides needs the FakeModel, and both callers must pass it. I limit this to heldTwice records so ordinary single-path records keep the stricter rule. A test should hold one record at two paths, edit both, and expect the conflict to be accepted.